When I change the board (place a stone, clear it, or load one), my copy goes to the peer only once as a board datagram. If that datagram is lost, the other copies quietly fall out of step. The board should be sent again until the copies agree.

Right now BroadcastBoard takes a snapshot and posts it once, as MSG_BOARD or MSG_BOARD_REPLY, and nothing ever sends it again. The link probably does not guarantee delivery, so one lost board leaves the peers disagreeing with no way back. The plan is a BoardSync member that records each own change and each board sent after one, with tick times. When a resend is due, it reports how long until then. I split the posting into PostBoard. The reply path to a join stays one-shot, because a reply answers a single request. Only MSG_BOARD after a local change arms the resend.

For the timing, this file gets one single-shot QTimer parented to the dialog, connected to OnResendTimer in the constructor. The timer fires once, and ArmResend starts it again with the next delay from BoardSync, or stops it when none is due or there is no socket. That avoids a periodic timer ticking when nothing is pending. I still need to check that disconnecting stops the timer.

Tests should pin down three things. A lost MSG_BOARD gets resent. Replies are never resent. The timer stays idle when there is no link and once BoardSync reports nothing due.